Loading a large document uses more memory than it needs to. Its peak comes while the document is laid out and painted and the source baseline is being written at the same moment. The buffers that hold text through the load should be sized to that text, not left to grow with slack, so large files load within less memory.

After the document is built, LoadDocument calls DrawDoc and then GetSourceCode into m_sourceBaseline. The writer appends to that buffer, and CSafeBuf::Grow doubles the capacity each time it runs out. Each doubling allocates a new buffer while the old one is still held. That happens just when the laid-out, painted document has pushed memory to its highest point in the load, so the extra copy adds directly to the peak. Calling PrepareBufferSize does not help, because it goes through the same doubling rules. So I am adding a CSafeBuf::Reserve that allocates exactly n units and keeps the text. It shares a Reallocate helper with Grow. It returns true at once when the capacity is already big enough, so it never shrinks, and it rejects a negative n or one at INT_MAX or above.

Before GetSourceCode, and only when text is non-null, I reserve U16len(text) plus an eighth of that plus 64. The serialized source is probably close to the input length, and the margin covers small growth. If Reserve fails, nothing is lost: appending just falls back to doubling. DecodeText has the same slack problem, since its decoded text can have up to twice its length in capacity. It should decode into a temporary, reserve the exact length in the target, copy the text over, and report "is too large to be held" if that reservation fails. A test should check that Reserve gives exactly the capacity asked for, keeps the existing text, and lets appends up to that capacity reuse the same buffer. It should also check that Reserve never shrinks, that -1 is rejected, and that an empty buffer gets exactly the room requested.